Answers are formatted with the C runtime's printf family. The DLL's msvcrt formatter is not glibc's, so the native tests cannot show the exact bytes the DLL writes, and msvcrt is slow. We want formatting whose output is the same everywhere, is fast, and tells callers how much it wrote.

Today BoundedFormat writes printf-style output into a caller's buffer, never past capacity bytes and always terminated, and it returns nothing. Behind it sits whichever C runtime is linked. On Windows that is msvcrt, whose rules differ from glibc's, so a native test that passes proves nothing about the DLL's bytes. I want to own the formatter and support only the conversions the answers use: %s, %.*s, %d, %i and %%. Anything else counts as a programming error and writes nothing. The printf format attribute stays, so GCC-compatible compilers keep checking every call site against printf's conversions. I'm also changing the return type to size_t so callers learn the written length without calling strlen again. That count should probably exclude the terminator, and what it reports when the output is truncated needs settling.

Callers that ignore the result still compile, but I'll look at them anyway. Tests should check truncation at capacity, capacity 0 and 1, negative and extreme %d values, %.*s with a precision longer than the string, and %%. They should also confirm an unsupported conversion emits nothing, and that the new formatter fits the rule that no answer allocates.